Reports don't say when a text file was read in an encoding other than the chosen code page, for example a file that is not valid UTF-8 and was read as windows-1252. Users can't tell why counts differ from what they expected. The report's provenance should list each such file with the encoding it was actually read in.

JoinNarrow builds a TNarrowTextFile from a file's text and its read warnings. It does this either through a TUnicodeStringList, when the system code page is multibyte and not UTF-8, or through DecodeTextChunks feeding a JoinedNarrowBuilder. The decoder knows when it switched encodings, because of a byte-order mark or a guess. That knowledge never reaches the caller, so the provenance rendering has nothing to list. I'll give TNarrowTextFile a read_as string that is empty when the file was read in the system code page. In the builder path I'll pass DecodeTextChunks an out-parameter for it. That probably means extending its signature, which still needs a look. The multibyte path returns it empty. Parsing the warning text to get the encoding would be fragile, so I won't do that.

Callers then have to collect the non-empty values into provenance.files_read_as. A one-file report lists every such file. A per-file report lists only its own file. When nothing was read another way, the "Read otherwise" item must not appear at all, so older reports keep their bytes. A test should check for "legacy.txt: windows-1252" in both the combined report and legacy's own report, and check that it is absent from a.txt's report.